When two clocks run at the same time, for example a desktop clock and a terminal clock, or two terminal clocks, every announcement is spoken twice. Only one running clock should speak. A second terminal clock should still show the time, but it should stay silent and say on stderr why. The terminal clock should also quit cleanly when the session sends a hangup at logout.

Today runTerminal builds its TimerModel straight from makeSpeechOutput(options.speech). It never checks whether another clock is already running, so each instance speaks on its own. Now that the desktop mode uses a single-instance lock, the terminal mode should use the same lock to decide who speaks. I take the SingleInstance on defaultDirectory() first and call acquire with Requests::Ignore, because a terminal clock has no settings window to open on request. If acquire succeeds I build the real speech output. If it fails I print a one-line notice to stderr and pass a NullSpeechOutput, and the model takes that by moving the unique_ptr. I still run the clock rather than exiting, because watching the time in a terminal is useful even while another clock holds the lock.

The lock object has to live for the whole of exec(). It is a local in runTerminal, so it is released only when the function returns. I also add SIGHUP to QuitOnSignals, matching the desktop path, so that closing the terminal or logging out ends the clock cleanly. The desktop path also falls back to runTerminal when there is no display, and there it probably gets the same speak-or-stay-silent behaviour. Tests should check three things: the first instance speaks, a second instance gets the null output and prints the notice, and the lock is released once the first instance exits.